When a client sends the sensor-trigger command (0x0408) to the simulated DVR, the simulator only stores the given mask as the status sensor mask, logs "sensor input N triggered" and echoes the mask back. No DVR event is sent to the logged-in clients, and the host application never hears of it. So a client cannot exercise its event handling by triggering a sensor.

What is wanted: the command toggles the named inputs. An input that was off comes on and is told to every client as a sensor event. An input that was on goes off. The reply and the status report which inputs are on now.

Today CMD_SENSOR_MASK falls through to the same case as CMD_ALARM_OUTPUTS. That case writes the payload's mask into either status.sensorMask or status.alarmOutputs and replies with it. The only trace of a trigger is the Describe text. Nothing reaches the simulator's event path, which already has SendEvent for telling a SimEvent to clients. The cause is that the command handler has no way to report events upward. It only has the log and apply callbacks.

I will give the handler its own event listener, set before the simulator starts, like the apply listener. I will handle 0x0408 separately instead of keeping the shared case. Its meaning differs: the mask now switches inputs over by XOR with the stored status, rather than setting a value outright. Inputs in both the mask and the new state are "on" and each one becomes a Sensor event. Inputs in both the mask and the old state are "off" and produce no event. The reply must go out first, then the events, so a client sees its answer before the event text.

I will fire the listener outside the mutex, and not while holding the store lock, since CDvrSimulator's listener calls SendEvent and an optional sink. A payload shorter than four bytes is logged and treated as mask 0, so nothing changes and the reply carries the current state. The log should say "input" or "inputs" depending on whether one bit or several are set. The old Describe entry goes away because the log now comes from the handler itself. Tests should pin down the toggle, the reply value, one event per input switched on, and no event for inputs switched off.